When results or other data files are rewritten, the earlier contents are lost for good. If a recomputation goes wrong, there is no way back. Earlier versions of a replaced file should be kept, so users can list them with `versions FILE` and bring one back with `restore FILE VERSION`.

AtomicReplacement::commit writes to a temporary file and then renames it over the target. Before the rename it stats the old target. If the old target is a regular file, keepAttributes copies its attributes onto the new descriptor. Then it fsyncs the temporary, names it if needed, closes it, and renames. Once the rename happens, the old bytes are gone. The one place that sees every replacement, while the old file still sits under its name, is right after that stat. So I call a helper there, keepVersion(dir, target, fd), probably living in a new FileVersions module. This is better than making each command save copies itself. If keeping a version fails, commit returns that Status before fsync or rename, so the target stays untouched.

keepVersion has to handle a target that does not exist yet or is not a regular file. A first write has nothing to keep. The CLI test expects "no earlier version … is kept" after the first results run. The new versions and restore commands need entries in commands() and man-page text. The man-page test also has to accept commands that take no options. Tests should check the usage errors, including that a version must be "a number from 1 to 20". They should also cover a restore that puts back the exact first bytes.